Scoring a text source against a loaded text index is slow when a query has many candidates. Every candidate's terms are counted one after another on the calling thread, while the pool's helper threads that already share vector walks sit idle. Large text queries should spread this counting across the helpers. The scores and ranking must stay bit-for-bit identical to a count done on one thread, also after rewritten documents get new ids out of key order. An exception raised during the work must still reach the caller, and every call must have finished before the query returns.

Today ScoreTextCandidates, inside the loaded_text_index_for callback, builds one MemoryCounts over the index and hands all candidate texts to CountTerms in a single pass. That is serial. The pool only offers Post, which is fire-and-forget. There is no way to run a bounded set of indexed calls and wait for them, so a caller has nothing to split this work with.

I want a general primitive on the pool: call fn(i) for each i in [0, n) on the caller and on whichever helpers start in time, then return once every call is done. The caller takes part itself, so progress never depends on a helper being free. Each posted job holds a shared Range with a next index, a busy count and the first exception thrown. A job that starts after ForEach has returned finds next at n and does nothing. Because of that, Range has to be held by shared_ptr and cannot live on the caller's stack. I post at most min(helpers, n-1) jobs, since the caller covers one share. The first exception is kept and rethrown after busy drops to zero. Forced unwind on the caller's thread is a special case: it stops handing out indices and waits for the running calls, which run on its frame, before rethrowing. fn must take no lock. That fits here, because the index is held under the caller's lock for the whole call and reading it takes no lock of its own.

For text, I chunk the candidates into parts of kCountPart and count each part with its own MemoryCounts. Per-part counters mean there is no shared mutable state. Concatenating keys, lengths and counts in part order, and summing total_tokens, reproduces exactly what one pass would give, so the float scores don't change. Below two parts, or with no helpers, it just calls count directly. A failed part's error is returned as the whole call's failure. I compute in_step once outside the parts instead of once per part.

Other adjustments: kMaxHelpers goes from 3 to 5 so there is more parallelism to use. SharedWalk should also release each batch's rows and keys buffers once the kept rows are copied out. That way a walk over a large collection holds no more memory than the serial walk.

Tests first pin down ForEach itself. Each of 1000 indices must be called exactly once. An exception thrown at one index must surface from ForEach. With every helper held, the caller alone must make all the calls and the late jobs must do nothing. Then a scoring test compares an indexed engine against a plain one over 16000 documents, enough for several parts. The text source runs alone in some rounds and beside a vector source in others. Halfway through, rewrites give documents new ids out of key order, which are found through the index's key map. Keys and score bits must match exactly.

One edge case to watch: n of zero posts no jobs and returns immediately. The include of text_index.h in the test is needed for create_text_index and memory_text_index_for.